The thumbnail renderer test builds its hostile PDF (a page drawing form A, which draws B twice, which draws A twice, and so on) with a small generator that assembles objects, pads byte offsets and writes a cross-reference table. That is a lot of machinery for one fixture, and a reader cannot see what the file contains without running the code in their head. The fixture should be written out as the PDF text itself, so the hostile structure is obvious at a glance, while the test keeps checking that such a file costs only its own pictures.

Today `MutualForms()` holds six object bodies in a vector. It records each one's offset as a zero-padded ten-digit entry through `QStringLiteral(...).arg(...)`, appends it with an "N 0 obj" header, and then adds an xref section, a trailer with /Size 7 and a computed startxref. The result is probably a correct file, but most of the code is bookkeeping: offsets, padding and entry counts. The structure that matters is the A→B→A recursion with two draws per level, and it is buried in string concatenation.

I want the fixture to be the file itself: a raw string literal with the six objects written inline and no cross-reference table, ending in a bare trailer that names only /Root. A PDF reader has to rebuild the table by scanning whenever a file is damaged, so a missing table is just another kind of damaged input. It is no less realistic for a test about hostile files. I could keep the generator and only tidy it, or hand-compute the offsets in a literal. Hand-computed offsets break silently on any edit, though, and keeping the generator keeps the noise. Dropping the table avoids both. The stream lengths still have to be right: "/A Do" is 5 bytes and "/B Do /B Do" is 11, which match the /Length entries. Each `stream` keyword is followed by a newline before the data, as the format expects.

The risk is that the reader refuses to rebuild, or rebuilds differently, and the file then opens as nothing. The test might then pass for the wrong reason, because a file that fails to open also costs no pictures. I need to check that `hostileFilesCostOnlyTheirOwnPictures` still gets a real page from forms.pdf, or at least that the renderer reaches the form recursion, and not just an error. The trailer has no /Size, and a tolerant reader should not mind, but that needs a look too.

Beyond the fixture, the call becomes `dir.Write("forms.pdf", kMutualForms)`. I should confirm that `Write` takes something a `const char[]` converts to. Once the generator is gone, the includes for `<vector>`, `<string>` and possibly the QString headers may be unused and can go. Nothing else in the test body needs to change: the plain PDF, the FIFO named scan.pdf and the 78×102 box stay as they are.